The main window reads the colour scheme index from the INI file by itself, before the resource list loads. The settings unit reads the same key again with the other ten keys afterwards. The scheme should be read once, with the same range rule, at its own point in the load order.

Today ReadSettingsFile reads every key in one call, the scheme index included, and clamps the scheme index with InRangeOrZero against SchemeCount. LoadSettings in the main window needs the scheme before the resource list loads, so it does its own IniReadInteger on SchemeColor/Index and its own bounds check against the combo's item count. It then calls ReadSettingsFile after the list, which reads the scheme key a second time and ignores the result. The two reads can see different file contents if the load is slow.

I'm splitting the reader in two. One function reads and clamps only the scheme index. ReadSearchSettings reads the other ten keys and leaves SchemeIndex at 0. Passing a flag into one function would keep the single name, but the caller would still need two calls at two moments. The main window then uses the scheme reader and keeps a fallback to 0 when the index reaches the combo's count. The header comment and the tests move to the two names. The tests should pin down that an absent file gives 0, that out-of-range or non-numeric indices fall back to 0, and that a stored 1 round-trips.